Saving a file currently goes through several separate calls, each working on the path as text: one follows a link at the name, one checks that the target is a regular writable file, one opens the save, and the commit is handed the target path again. Anything that changes a folder along the path between these steps can make the save land somewhere other than the place that was checked. I want one call that decides where the save goes and keeps to that folder until the rename. I also want the random temporary name to be made only when a save actually needs it.

Right now the header declares replacedFilePath, which turns a path into the file a save replaces by following a link at the name, and replaceableTarget, which answers whether that path holds nothing or a regular writable file. The caller runs both, builds a TemporaryNames with two full paths, calls openSave with the resolved target, and later passes the same target string to commitSave. SaveFile holds only the stream and temporaryPath. Every step therefore looks the path up again from the start.

That repeated lookup is the problem. The check and the write happen at different moments, against a name and not against a folder. If a folder on the path is renamed, or swapped for a link, after the check, the temporary file, the ownership copy and the final rename can all happen in a folder that was never looked at. Passing the target to commitSave separately also lets a caller hand it a path that doesn't match the file it opened. I'll fold resolution and the replaceability check into openSave itself. On POSIX the SaveFile will keep the target's folder open as a descriptor from the check through the rename, with the target stored as a name inside that folder, so commitSave needs nothing but the SaveFile. On Windows, target holds the full path and folder stays -1. openInPlace's return has to fill all four fields.

On POSIX the resolution goes into a resolveTarget that first stats the whole path, so a loop or too many links is refused the way a load would fail. It then opens each folder with O_PATH and reads a link at the name with fstatat without following it. It follows that link from the folder it sits in, relative or absolute, and stops at kMaxLinkDepth or when mayFollow rejects the link under the sticky shared-folder rule. When it finds no link it returns the held folder and the name. For that, Descriptor needs move construction, move assignment and release. replaceableAt then checks the name against that folder. I could keep replacedFilePath as a public helper returning a string, but any string result brings back the same gap, so it goes away, and so does replaceableTarget.

The temporary names change shape for the same reason. They have to be made from the target's name inside the held folder, not from a path, so TemporaryNaming becomes a pair of functions from name to name. That also lets openSave ask for the unique name only when the save uses it. On the caller's side, temporaryNamesFor gives way to sharedTemporaryName and uniqueTemporaryName. The random device is opened once and guarded by a mutex, since opening it costs more than a whole save. The shared name stays a stable hash of the name, so a save killed before its move still leaves a file the next save can take over.

On Windows the commit moves toward a rename, with copyOwner replacing copyAccessList and a narrower renameMayFollow retry set. The header's promise changes to match: a reader never sees a mix or no file, and an existing target keeps its owner, access list, attributes and creation time. I still need to check that the Windows implementation really keeps each of those.

Tests should cover several cases. A save through a symbolic link must write the link's target and leave the link in place. A loop of links, a device or a pipe, and a link the sticky-folder rule forbids must each give a null stream with nothing created. Renaming the target's folder after openSave must still put the new content in the original folder at commit. A save that gets the shared name must never draw a unique one. A failed commit must remove the temporary file and leave the target unchanged.